The recording page reader has three rough edges. Every page table reserves a full page chunk even when it holds only a few rows, so small recordings and short last pages use far more memory than needed. When reading row ids fails partway, the connection's error cause is lost, and the page walk keeps its cause only through an indirect trick. And the request-serving loop does not check for a stop request before taking the next page. I want memory that fits small tables, reliable error text for failed reads, and a prompt stop.

Today MakeRecordingPageTable always builds its CLoadedTable with kPageChunkBytes, whatever the row count. I will size the chunk from the rows instead: about 2 KB per row, which fits a row of 256 columns, clamped between 4096 bytes and kPageChunkBytes. A large page still gets the full chunk. A tiny table still gets a usable minimum. A row longer than the estimate should get a chunk of its own, but I still need to check that CLoadedTable really handles that, because the clamp assumes it.

For errors, the connection only holds a cause when something sets m_sCause. ReadIds finalizes its query after a failed step without recording anything, so callers see no useful text. Walk calls Prepare("SELECT 1") and relies on a comment saying this keeps the step's cause. That is indirect: it prepares a throwaway statement, and whether the text really survives depends on how Prepare treats success. I will add a small method on CConnection that copies sqlite3_errmsg(m_db) into m_sCause and call it in both places when the step ends with neither SQLITE_ROW nor SQLITE_DONE. It has to run before sqlite3_finalize, while the message still belongs to the failed step.

ServeRequests loops with for(;;). I will make it test m_bStop with acquire ordering at the top of each pass, so a stop set between requests ends the loop before another page is taken. Whatever sets m_bStop also needs a look, to be sure it wakes the loop if it is waiting. In the same change, the row source will read whole pages for samples a short distance ahead of the last row, not only the very next row, so more reads come through ReadPage.

Tests should check three things: the chunk size at small, middle and large row counts; that a failed step in ReadIds or Walk leaves the SQLite message as Cause(); and that the serving thread exits once stop is set.